When autoplay runs a match there is no plain-text record of the match state at each shot or at the end of each hole. That makes it hard to tell where two runs part ways. I want one readable line per shot and one per hole end. Every float in these lines should be written exactly, so that a difference in the last bit, or between 0 and -0, still shows up. This matters because autoplay's click timing is being tightened, and the logs are how we check the outcome.

Today autoplay clicks the gauge with `Due`, which fires on the first frame at or after the target time. That click can land almost a whole frame late. I am switching it to click on the frame nearest the target, using the previous frame's length. To see whether that changes results, I need a log of shot and hole state that can be diffed between runs. Printing floats in decimal could round away small differences. So each float goes out as its 32-bit pattern in eight hex digits. For the shot line that means the replay vector and each player's ball position. The integer fields are printed plainly: lie, strokes, holed, balls, total, over and points.

The test should pin the shot line text exactly. It needs the header (hole, turn counter as count, shooter), replay bits with -0.0 showing as 80000000, and one entry per player up to `options.playerCount`. Players left untouched should still print zeros. For the hole-end line I only fix the prefix: hole, then the turn counter as shots, then pot. That lets the rest of its format settle without breaking the test. The log functions need their own header and source registered in the build. Where they get called, probably at shot launch and hole end, still needs a look.